The interrupted-tests list shows how long ago each test stopped, but that figure is fixed when the list opens. If the list stays open for a while, the "ago" values go stale. Resuming several interrupted tests also means clicking Resume row by row. What we want is for the "ago" column to keep counting while the list waits for an answer, and for a single button that resumes, in list order, every listed test that can be resumed now. A second test on a unit that the first one made busy should stay on the list, offering End only.

Today the dialog takes its tests through setTests and shows each row's agoText once. There is no way to count it again. Each row has its own Resume and End buttons, and showRow sets whether they are enabled from the row's outcome and from busy units. The only dialog-wide button is cmdLater, which rejects. I want a showAgo(now) method that recomputes agoSeconds from stoppedTime.secsTo(now) and rewrites the ColAgo cell of every row. I also want a "Resume all" button that only emits a signal. The console owns the resuming, the busy-unit bookkeeping and the clock, so it should drive both features. It will run a ClockTimer parented to the dialog and call showAgo with its wall time, and it will loop over the pending rows calling its existing onResumeRequested. Doing the resume loop inside the dialog would duplicate the console's logic and miss the busy marking between rows.

The button needs sensible enabling. A test counts only if it is Pending and canResume(). I will recompute this at the end of showRow, so every change of outcome or busyness updates it. The loop bounds check both m_tests and m_outcomes, in case they briefly differ in size. The loop in the console has to re-check m_interrupted each time round, because resuming can settle the list and close it.

A test should set up two interrupted tests on unit 1 and one on unit 2. It should advance the clock by five minutes and check that the ago cells grow by exactly that. Clicking Resume all should resume the first unit-1 test and the unit-2 test, and leave the older unit-1 test Pending with End enabled. After that the button should be disabled and the dialog should still be open.